Some compilers emit false overlap warnings when building the PostScript prolog code. The warnings come from the way the arrowhead procedure and the 80-column procset wrapping join temporary strings, for example a literal added to a returned string and then to more pieces. The code is correct, but the warnings clutter the build and can hide real ones. It also fails builds that treat warnings as errors. The aim is to build cleanly with no change to the output: the same arrowhead procedure text, the same wrapping at 80 columns, the same two-space continuation indent and the same CR LF line ends.

Right now `Number` formats a double with "%g" into a small buffer and returns a `std::string`. `ArrowheadProcedure` then builds its text with expressions like `" dup " + Number(kind) + " eq {"` and `" " + Number(a) + " " + Number(b) + " rlineto"`. There is also a ternary that picks either a literal or a temporary chain. `WrapProcsetLines` works the same way. It takes `substr` for each word, builds `std::string(indent, ' ') + line + "\r\n"`, and does `(line.empty() ? "" : " ") + word`. Each of these is a chain of `operator+` on temporaries. Some compilers, after inlining, report a false overlap (restrict) warning on chains like this. The same problem shows up elsewhere in the project, for instance a literal placed before a temporary string in the temp-file prefix code. So I will fix it here the same way, by appending in place.

I am not going to silence the warning with a pragma or a compiler flag. Appending into the one target string is simpler and removes the pattern that triggers the warning. I will replace `Number` with `AppendNumber(std::string*, double)`, which formats " %g" with the leading space in the snprintf format and appends it. Every number in the procedure already has a space before it, so the leading space makes the calls line up. I have to check each site. " dup " followed by a number becomes `append(" dup")` then `AppendNumber`, which gives the same text. " currentpoint " followed by two numbers with a space between them comes out the same as before. In the rlineto loop, the old leading `" "` and the separator between the two numbers both come from `AppendNumber`. The stroke branch used " " + width + " setlinewidth stroke", and that maps onto `AppendNumber` then " setlinewidth stroke". I will split the ternary into an if/else so neither branch builds a temporary. The buffer is 32 bytes, and " %g" of a plain double fits in it.

In `WrapProcsetLines`, each word becomes a `std::string_view` into `text`, so `substr` no longer allocates, and `<string_view>` has to be included. A small `flush` lambda writes out a finished line. It adds two spaces unless `out` is empty, then the line, then "\r\n". The indent test stays the same because `out.empty()` is checked at the time the line is emitted, just as before. The overflow test, `indent + line.size() + 1 + word.size() > 80`, stays unchanged. When a line is emitted, `line.assign(word)` starts the next one. Otherwise I push a space if the line is non-empty and then append the word. The trailing `if (!line.empty())` flush keeps its old meaning. I will add a comment saying why it appends in place, so nobody turns it back into `+` chains.

Edge cases: if `text` has consecutive spaces, `find` returns an empty word. The old code then appended " " + "", which added a single space, and the new code pushes one space and appends nothing, so the result is the same. A word longer than 80 on an empty line still goes in without a break. The final `s += " pop grestore } bind def"` is a single append of a literal and does not need to change.

A test should compare `ArrowheadProcedure()` byte for byte with its current output for every arrowhead kind. The cases should include filled shapes and stroked shapes, and the penWidth number. It should also check that `WrapProcsetLines` keeps each line within the limit, indents continuation lines by two spaces, ends every line with CR LF, and gives the same result as before for input with repeated spaces.